The call to placeSidePanel in main's side-panel positioning code is wrapped in a way that doesn't match how the project's formatter lays it out. A formatting check will flag it, and a later formatter run would produce unrelated noise. The call should be re-wrapped to the formatter's expected layout, with no change in behaviour.

The code computes where the side panel goes next to the main window. It takes the window's frame, the panel's frame width and height, the screen's available geometry, the gap kGap (16), and whether the window is visible, and passes them to tarvosk::placeSidePanel. It then moves the window only if the returned window position differs from the current frame origin, moves the panel, and shows it. The logic is fine. The problem is the wrapping: the arguments start on a continuation line under the function name, which is probably not the layout the formatter produces for this column limit.

I'll break after the assignment operator, start the call on the next line, and align the remaining arguments under the opening parenthesis. That is most likely what clang-format emits here. The arguments, their order and the braced initializers stay exactly the same. No test is needed beyond the formatting check passing and the build still compiling.